Two test files each carry their own identical copies of `write_file` and `read_file`. Because the tests are built as one unit, these duplicates sit side by side. The file helpers should be defined once and shared, so that they stay consistent and new tests can reuse them without copying.

Right now this test file and a sibling test define the same two helpers inside their anonymous namespaces. `write_file` creates the parent directories, then writes the bytes in binary, truncating any existing file. `read_file` slurps a file in binary through istreambuf iterators. The sibling file's comment says the tests are built as one unit, which is probably why each keeps its own namespace and its own copy. That works, but it means any fix has to be made twice.

I'll move both functions into a shared header, `host_files.hpp`, and include it next to `host_under_test.hpp` in each file. I'll keep the behaviour exactly as it is: create the directories, write binary with truncation, read binary. The shared header needs an include guard so its definitions don't collide in the single-unit build. I still need to check where the header is declared, since unqualified calls have to resolve to it. I also need to check that no other test keeps its own local copy, because that would give an ambiguous overload. The existing tests that use these helpers are enough to pin down the behaviour.